Component records can't carry UNIFAC or UNIFAC-Dortmund subgroup counts today. Neither the component database nor a compound given by its constants accepts the keys `unifac_groups` or `dortmund_groups`, so group-contribution activity models have no structure data to work from. Both keys should be accepted as optional entries, each a mapping from subgroup name or number to a count. Bad subgroups should be reported with a clear message.

The field registry in the `kolvar::thermo::db` namespace lists 13 fields, from formula through tm, with a parallel `field_names` table and `field_count` set to 13. It sorts each field into one of three value shapes: text (formula, cas), list (psat_coeffs, cp_coeffs), or number, where liquid_volume and tm are allowed to be absent. That leaves no place for a key whose value is a map of subgroups to counts. The document reader and `component_from_constants` both look up keys through this registry, so it is the place to start. I am adding `UnifacGroups` and `DortmundGroups` at the end of the enum, so the existing indices stay valid, and bumping `field_count` to 15 with the matching names. I am also adding an `is_group_field` predicate instead of folding the new keys into `is_optional_field`. That predicate's comment covers the optional numbers, and callers use it for the number check. Merging the two would make a mapping look like a missing number.

Other code has to follow. In `component_from_constants`, the accepted list and key text grow, and the optional test covers both predicates. The type check gains a mapping case, and `kind_of` learns to name the new variant. In the document reader, a map is now allowed as the value of a group field, and the collected counts go through `checked_groups`. The new names come after the old ones in `field_names`, so any loop over the fields still lines up. Tests should cover three things: the name-to-field round trip for both new keys, that a compound missing them is still accepted, and that a list or number given for them is refused with "a mapping of subgroups to counts".